Dialogs that show a profile file while the user works on it, such as the plugin order list and the packer associations, only write it when OK is pressed. Today the write is checked against the file as it is at OK time, not as it was when the dialog read it. So a change another program made while the dialog was open goes unnoticed. A change to the same section should instead be refused as a conflict, and a change elsewhere should be kept.

Right now a ProfileBatch opened with only a file name takes its base from the file at the moment the batch opens. If a dialog reads the host's file, stays open a while, and then opens a HostConfigTransaction on OK, any outside write made in between is already folded into that base. Conflict detection can't see it, so the dialog's edits of the same section quietly win over a change the user never saw. The fix is to capture the file once when the dialog opens and let the batch start from that capture. I'll add a move-only snapshot type with a pimpl holding the host path, the load state and the cached file, so the header doesn't expose CachedFile. A second ProfileBatch constructor then seeds the open batch's working copy and baseHash from the snapshot instead of loading again. The existing constructor's body moves into Begin.

Edge cases: if a batch is already open (it gets joined), if the snapshot's host path differs from the file's, or if there is no state, I fall back to Begin. A failed snapshot gives a batch that is not usable. A missing file gives one that didn't exist before. The host config layer needs a matching transaction constructor and a HostConfigSnapshot helper, and the two dialogs hold an optional snapshot. The test should check three things: reads inside the batch show the dialog's view, an outside edit of the same section makes the commit fail with Conflicted, and an edit to another section commits and keeps the outside change.